The duplicate-search code mixes two naming styles for class members. Some members end in an underscore (threads_, pathMutex_, deps_), while others use Hungarian-style prefixes such as m_bStopSearch, m_Manager, m_CurrentPath and m_findDuplicateApp. The lister's public option setters carry the prefix in their names too, as in setM_bSearchHiddenFile, which reads badly at every call site. One member name is also misspelled (m_limittedSize). I want one consistent member naming style across the lister, the search engine and the search session, with readable setter names. Behaviour must not change at all.

FileLister currently holds its state under two conventions. threads_ and pathMutex_ follow the trailing-underscore style. m_bStopSearch, m_bSearchHiddenFile, m_bSearchSystemDirectory, m_Manager, m_Mounts and m_CurrentPath use the old prefixed style. The inner listing worker reads several of these through owner_: the hidden-file check in take(), the hidden and system-folder filter while walking folders, and the stat call on m_Manager. DuplicateSearch and DuplicateSearchSession show the same mix. Next to names like phaseMutex_, currentProbe_ and stopRequested_ sit m_fileList, m_findDuplicateApp, m_allFileArray, m_iProgress and a bare DirectoryArray. Nothing is broken. The code is just harder to scan, because the prefix style says nothing the trailing underscore doesn't already say.

The fix I want is a mechanical rename to the trailing-underscore form, which the newer members already use. Where a name can also say what the member holds, I'll take the chance. m_allFileArray becomes allFiles_. m_findDuplicateApp becomes appFinder_. m_bSearchSystemDirectory becomes searchSystemFolders_, which matches isSystemFolderName. m_limittedSize becomes limitedSize_, which fixes the spelling. I'm leaving the limittedSize parameter of searchDuplicateFileAtPath alone for now, since it is part of the call signature and callers name nothing by it.

I considered keeping the old setter names as thin forwarding aliases so that outside callers need not change. They are only two one-line inline setters, and the only callers I know of are in DuplicateSearch::search, which I'm editing anyway. Aliases would just keep the awkward names alive. So I rename the setters outright, and I'll search the project for any other caller of setM_bSearchHiddenFile or setM_bSearchSystemDirectory before calling it done.

One point needs care. The stop flag becomes stopSearch_, while FileLister already has a member function stopSearch(). These are distinct identifiers, so there is no clash. But I must make sure every former use of m_bStopSearch lands on the atomic and not on a call. That covers the reset at the top of getListAtPath, the set in stopSearch(), and the relaxed load in stopped(). The same applies to DuplicateSearch, where m_Stop becomes stop_ and is read by awaitMatched through search_. The mutex-guarded accessors for the current path keep their locking exactly as it is; only the field name under the lock changes.

Several files move together. FileLister's header declares the members and setters. The lister implementation uses them. DuplicateSearch's header and implementation rename their own fields and call the new setters. DuplicateSearchSession renames m_findDuplicate to search_, m_findArray to found_, and so on. Members are private, so the compiler will flag any use I miss. A stray old name cannot silently survive.

Since this should be behaviour-neutral, tests should pin down the observable behaviour rather than names. The hidden-files option must still drop dot-named entries and hidden top folders when it is off. The system-folders option must still skip system folder names only directly under "/". A stop request must still end listing and matching early. The progress and current-path reporting must come through unchanged. Any existing tests that exercise these options should keep their current expectations, and I will run them before and after to be sure.